When the window is shrunk to its minimum size, the overview's stat tiles (places, freed, free) keep their captions on one line, so the header ends up wider than the window and content is cut off on the right. In a narrow window the page should fit its width, and the sidebar should keep its ideal width rather than give way to the page.

The OverviewHeader builds three StatTiles, m_places, m_freed and m_free, and puts them side by side in a QHBoxLayout with 12 px spacing. Each tile's caption is a QLabel that doesn't wrap, so its minimum width is the full caption text. The three together then set a floor on the header's width that is wider than a narrow window. The page overflows its scroll viewport, or it squeezes the sidebar. Lowering the window's minimum size wouldn't help, and neither would eliding the captions, since that would hide text. Letting a caption break onto a second line keeps all of it readable.

I'll find the QLabel children of each tile and turn on word wrap. I'll also give the tiles an Expanding horizontal and Preferred vertical size policy so they share the row's width and stay one height even when only one caption wraps. This means reaching into the tiles' children from outside StatTile, which couples the header to how StatTile is built inside.

The test at minimum window size should check that the sidebar still has Sidebar::idealWidth. It should also check that the overview column is no wider than the scroll area's viewport.